Loading a large registry is slow because every key is folded one byte at a time, both to build its sort prefix and to hash it for the table. The load should fold plain ASCII keys several bytes at once and still order and hash them exactly as fold() and compareFolded do today.

Today fold() handles a single byte. The load's key preparation walks each email byte by byte into a folded buffer, and the hash walks the same key again. For keys that are entirely ASCII, which is probably most of them, I want to fold a whole 64-bit word at once. Then the prefix and the new word-wise hash can share the folded words. That sharing is why the folding goes next to fold() rather than into the loader. Below 0x80, the only bytes fold changes are A..Z, which become a..z. That is narrow enough for a SWAR range test: set each lane's high bit, subtract 'A' and 'Z'+1 per lane, take "at least A and not at least Z+1", then shift the marker bit down to 0x20 and add it.

Two edge cases matter. Because every lane is forced to at least 0x80 before the subtraction, no lane borrows from its neighbour. Adding 0x20 to a byte between 0x41 and 0x5A never carries into the next lane. The function is only correct when all bytes are below 0x80, so callers must check that first and fall back to per-byte folding otherwise. A test should compare it against fold() for every byte from 0x00 to 0x7F in every lane position. It should cover the edges '@', 'A', 'Z' and '[', and check that zero padding stays zero.